When a kept reply is recorded again but its row in lucru_extern no longer exists, for example after the database is restored from a copy older than the call, the reply is treated as recorded. Its journal entry is deleted and nothing is saved, so the reply is lost without a word. Instead, the user should be told that the sending no longer appears in the database and was not recorded. The kept reply should stay until the user records it or knowingly discards it.

Today `Ledger::recordReply` marks the row inside a transaction. If the row is not open, it reads `stare` through a coalesce that yields an empty string when the row is missing, stores that in `finalState`, and returns early. After the transaction it always removes `journalFile(id)`. It throws "S-a renuntat intre timp..." only when `finalState` is non-empty and not "inregistrat". An empty `finalState` therefore means two different things: the row was open and the recorder ran, or the row is gone. In the second case we delete the journal and return `{false, reply, reference}` as if all went well. I want to keep those cases apart without changing the SQL. I'll turn the variable into `std::optional<QString> notOpen`. It is unset when the row was open, and set to the state when it wasn't, with empty meaning gone. I could make the query return a sentinel, but an empty result from the coalesce already marks a missing row, so the optional is the smaller change.

When `notOpen` holds an empty string, I throw a `ui::UserError` before `QFile::remove`, so the journal entry survives. The message names the reference, the service and the domain's "recorded" word. The `Pending` built for `referenceText` moves above both throws so they can share it. The existing abandoned-row path keeps its meaning. A test should delete `lucru_extern` after a failed press and check three things. `recordJournal` should report the new message. Nothing should be stored. The journal file should still exist. The next press should then offer the discard and send nothing.